The route walker that replays a planned stage route through the headless harness cheats with targets. Whenever a move's picked bits include a target, it flips the matching map objects to broken in memory instead of shooting them. That means a replay shows nothing about whether the player can actually break those targets: turning, choosing a weapon with rounds that break targets, and firing a level round that reaches them. The walker should break targets the way a player does, with pressed keys, one round at a time, and fail clearly when it cannot.

Right now the walker's AfterMove starts by calling BreakTargets(m.picked). BreakTargets goes through the map's pickup areas at target bits. For each one it finds an active kind-20 map object at the area's corner minus 5 and sets it to active = 2. It does this after every move, so a target counts as broken as soon as the planned route says it is picked. The planner now records targets separately from pickups and has a shoot move. Its Play for that move checks TargetsInLine and calls Mover::Broke. So the route already says where and in which direction the shots happen, and the walker has to carry them out.

The fix is a kShoot case in the walker's move switch, and dropping BreakTargets from AfterMove. The search player now exposes TakeTargetWeapon, FireLevel and StandingTargetBits, with key presses fed through a StepKeys callback. I should reuse those instead of writing a second weapon-swap and fire routine, so the walker and the searcher press keys the same way. My step lambda just runs h_.Frame(ScanCodes(keys)) and returns true, because the walker has no plan budget to stop it.

The loop: while any of m.picked still stands, up to stage_route::kMaxTargets times, check whether the selected weapon breaks targets and has a positive round count. The count is read through int16_t, because a not-owned value probably shows up as negative. If the weapon in hand will not do, take one through TakeTargetWeapon, or fail with "no rounds that break a target". Then call FireLevel(m.direction, step). Capping the loop at the target count keeps a round that keeps missing from looping forever. After the loop, any picked target still standing is a failure: "the rounds left targets standing". With no map I can't tell which targets stand, so I fail early with a reason.

FireLevel may take a sneak step to turn, which can move the player off the cell's centre. So I finish through AfterMove with a copy of the move whose nudge is m.to.WorldX() minus the current WorldX(). That reuses the existing shutter wait, Settle and nudge handling.

Tests should replay routes that include shoot moves on stages with targets. They should check that the targets really end up broken through firing, and that a stage where the line is blocked, or no weapon breaks targets, fails with the matching reason instead of passing silently. I should also check the existing route replays still pass now that targets are no longer broken for free.